The conveyor run's "every line processed" verdict sometimes fails even when the driver and ejector behaved correctly. Its lower bound is every chunk the camera completed before the host asked it to stop. But chunks still waiting in the camera's queue when the grab stops can be dropped without the driver ever counting them. The check should demand only what the driver is actually known to have counted: every step up to the last belt line the host read. It should still reject runs where the ejector processes more steps than were delivered, or processes them out of order.

Today `RunConveyor` takes a timestamp, `stopNs`, right after the grab loop ends. It builds it from `steady_clock::now().time_since_epoch()` and passes it into `Judge`. While `Judge` walks the delivered chunks, it counts those whose ground-truth `timeNs` is below `stopNs` into `stepsBeforeStop`. `everyLine` then requires `processedSteps >= stepsBeforeStop`, with `processedSteps <= deliveredSteps` as the upper bound and `traceInOrder` on top. The comment on `Judge` already admits that chunks completed after the stop may or may not be counted. The bound ignores a second case: chunks completed before the stop but still sitting in the camera's queue when the grab stops. Those can be dropped uncounted too. The check then reports missing lines that the driver never owed the ejector.

Moving `stopNs` earlier or adding a margin would only shrink the race, not remove it. It also leans on the frame timestamps and the host's steady clock sharing an epoch, which I would rather not depend on. The host already has a firm witness. `inspection.Step()` is the counter step of the last line it read, and everything up to that step must have been counted by the driver, so the ejector must have processed it. I take `inspection.Step() + 1` as the lower bound. The +1 assumes `Step()` is a zero-based stamp, which matches how `Judge` stamps `stepOfFrame[f]` with `deliveredSteps` before incrementing it. I still need to confirm that `Step()` reports it that way.

With that, `stepsBeforeStop`, the `stopNs` parameter of `Judge` and the timestamp computation in `RunConveyor` all become dead, so I remove them and update the call site. The 100 ms wait for the ejector's last pass, the switch of `continuous` back to 0, and the upper bound against `deliveredSteps` stay as they are. I put a short comment at `everyLine` explaining why the lower bound is the host's last read line rather than anything time-based.

There is one edge case: a run where the host reads no lines at all. I need to check what `Step()` returns then. If it is -1, the bound becomes zero, which is fine. If it is 0, the bound demands one processed step that may not exist. The new bound is also looser than the old one whenever the host lags behind the camera. That is acceptable, because the check now verifies what is provable rather than what is probable.

A test should stop the grab while several chunks are still queued in the camera. It should confirm that `everyLine` holds even when the trace ends short of the delivered count, as long as it reaches the host's last step. It should also confirm that `everyLine` fails when the ejector trace stops before that step, when it exceeds `deliveredSteps`, or when it is out of order.